The value-setting and properties dialogs build their text with C-style allocation and manual frees. Each allocation has its own error check, and the cleanup is fragile. I want them to use owned strings instead, while still ending with the same "alloc memory…" and "asprint()…" fatal messages when memory runs out.

Right now set_value and show_properties call read_value_or_reason, read_value and asprintf. Each failure leads to die_errno with a fixed context string, and properties even saves and restores errno around a free before dying. Switching to std::string means allocation failure no longer shows up as a return code. It shows up as std::bad_alloc, and left alone that exception would escape the dialog instead of going through the program's one fatal exit. I could wrap each call site in its own try/catch, but that repeats the same few lines everywhere.

Instead I'll add a small template in the die header. It runs a callable and returns whatever it returns. If the callable throws bad_alloc, it sets errno to ENOMEM and calls die_errno with the caller's context. That keeps the existing messages, including the "asprint()" spelling, unchanged. The header needs <cerrno> and <new>. Since die_errno is noreturn, the catch path needs no return value. A test should confirm that a bad_alloc thrown inside the callable produces the given context with ENOMEM's text, and that ordinary return values pass through unchanged.